When the library check runs in repair mode on a name list it cannot rewrite, such as a read-only Einstellungen/Dateien.ini, it still reports the unsorted or duplicated list as if it had been fixed. The finding should remain open, and the file should stay as it was, so the report reflects what is actually on disk and a maintainer knows the list still needs attention.

Today the list check reports each repeated name and the "nicht sortiert" finding with m_repair as the repaired flag, before anything has been written. It then builds the deduplicated content, calls common::ReplaceFile, and follows with library::SortNameList, ignoring whether either succeeded. So a write failure is reported as a repair. I want to do the write first, through a library::WriteSortedNameList helper that returns whether it succeeded. I collect duplicates into a vector instead of reporting them at once, then pass the real outcome as the repaired flag to every finding. That is better than checking ReplaceFile's result inline, because the sort step could also fail, and one call covers both.

The write is attempted only when repair is on and there is a duplicate or the list is unsorted, as before. For the test I make Dateien.ini read-only with "Lesen" before "Aber". I run the check through testsupport::RunUnprivileged, since a privileged process could probably write the file anyway. The test expects exactly the single unsorted finding. It also checks that the file keeps its original bytes, CRLF endings included. Other callers of SortNameList may still need a look.